A camera's PTP device info strings can carry control characters, such as a line feed in the model name, and these are copied straight into the log and the details report. That lets a camera write lines of its own there. Only printable 7-bit characters should survive, with anything else shown as "?".

Today readPtpString keeps any unit at or below 0x7F and turns everything else into "?", dropping NUL units. So tab, line feed, carriage return, escape and DEL pass through into manufacturer, model and the other texts. I'll narrow the kept range to 0x20 up to but not including 0x7F, which puts DEL on the replaced side too, and keep the rule of dropping NULs. I'll update the doc comment to match. The simulator's own PTP string reader uses the same test, so it needs the same bound or the sweep's expectations will disagree with the real reader. The fuzzer should assert that every parsed text character is printable 7-bit.

For the sweep to reach these cases, the generator's unit draws in `units` need the control characters as candidates. I'll add 0x0001, tab, LF, CR, ESC and DEL next to the existing non-ASCII, surrogate, 0xFFFF and NUL entries. A regression seed goes into SeedsThatOnceFailed. Its comment describes it as a dataset stretched by an announced size that carried a control character into the model line.